When the agent announces a hosted app with an APP_ADD line, the port history should record straight away which backend the app belongs to. The app's port should be forwarded to the local port the history already remembers for that remote port, so bookmarks and open pages keep working. When an APP_CLEAR line arrives for a backend, only the live forwards of that backend's apps should stop; other backends' forwards must stay. Each such line should refresh the start pages. This needs a test that pins all of this down.

The existing protocol tests already show that APP_ADD lines keep one app per port and map the announced port to a forward. What they do not pin down is the bookkeeping around that. Is the port-history entry tagged with its backend, and when? Which local port is asked for? What happens to forwards when a backend's apps are cleared? If the tag is written only after the forward succeeds, the history briefly shows the port with no owner. If the desired local port is always 0, a user who once reached an app on a fixed local port gets a different one each time the agent reconnects. I want the wanted behaviour stated as one table-driven test, and I will adjust the session code wherever it disagrees.

To set up, I use the session itself to give the history two remembered entries: remote 3000 on local 41000, and 3002 on 41002. For each, the test sets up the forward, registers it, then stops it and answers the stop. Port 3001 is left with no history on purpose, so one case shows the fallback: a desired local port of 0, answered with 42001.

The cases then run in order. Adding web 3000 must request 41000 and tag 3000 as "web" at once, while 3002 stays untagged. Adding web 3001 must request 0. Adding api 3002 must request 41002. Announcing web 3000 again with a field filled in where the first announcement gave "-" must not request a second forward. Clearing web must stop exactly 41000 and 42001 and leave 3002 mapped. Clearing web a second time must stop nothing. Clearing api must stop 41002. At the end no hosted apps should be left by backend. After a clear, the history entries keep their backend tags. The tag records ownership in the history; it is not a sign of a live forward.

The test checks the tags right after the line is sent, before it answers any agent messages. That is what catches the "tag only after success" ordering. It then drains the peer for a short while. It answers each SetupPortForward with the case's granted port and each StopPortForward with an ack, and it sorts the stop requests, since the order in which a backend's forwards stop need not be fixed. The mapped remote ports are compared after delivery. The test also counts start-page content rebuilds on a recording window to show that every line, even a clear with nothing to stop, refreshes the start pages.

On the session side, the APP_ADD handler probably has to look up the history entry for the endpoint. It should tag that entry with the backend, or create a tagged one, before the forward is requested, and pass the remembered local port as the desired one. The APP_CLEAR handler has to stop only the forwards whose endpoints belong to the named backend, and it must treat an unknown or already-cleared backend as a no-op. Whether registering the forward then keeps the tag and does not overwrite it still needs a look. So does whether the start-page notification fires on a clear that stops nothing.

One edge case I keep in mind: the re-announcement of web 3000 must not stop and reopen the existing forward. In that case both the forwards and the stops must come back empty. The final check on hostedAppsByBackend makes sure that clearing removes the backend's apps, not only their forwards.